The doctor and sign tests still treat the signer module as unfinished. They probe it at runtime to see whether it registers itself. Depending on the answer, they either leave it out of registration and expect a "FAIL signer: … is not registered" line with exit status 1, or they skip outright. Now that the signer module registers and serves its class, these tests should require it. Doctor on a SoftHSM token must report the signer line as OK, with no FAIL and exit status 0. Signing must actually run, including with a smart card, so regressions can no longer hide behind a skip.

Right now the doctor test has a helper, SignerRegisters. It dlopens SIGNER_MODULE and looks for DllRegisterServer. SetUp appends the module to the regsvr command line only if that check passes. The SoftHSM test then branches on the same check: with a registering signer it expects no FAIL and status 0, otherwise it expects "FAIL signer: " with "is not registered" and status 1. The sign test has its own copy of the helper and uses it only to GTEST_SKIP. This was scaffolding for a module still being written. Keeping it now means a broken signer build that loses its registration entry would quietly turn a failure into a skip or an "expected" FAIL line. That is the problem.

The fix is to drop the probe and treat the signer as a normal module. In SetUp it goes into the same list as the others, as kLib + "signer.so", and regsvr registers it every time. I'm naming it from kLib instead of SIGNER_MODULE because every other module comes from that directory. I assume SIGNER_MODULE pointed at the same built library, but I should confirm it is still needed elsewhere. With no caller left for dlopen and dlsym, the dlfcn.h include goes too.

I could keep the helper and turn it into an assertion. That would only duplicate what regsvr and doctor already check, and with worse messages. If the signer can't register, RunOrThrow in SetUp will fail loudly, which is exactly what I want.

The SoftHSM doctor test should add "signer" to the topics that must print an "OK   signer: " line. I'm placing it before SigningComponent to match the likely order of doctor's output, though HasLine probably doesn't care about order. After that the test must state unconditionally that there is no FAIL and that status is 0. The JSON run already compares its status to r.status, so it picks up the stricter expectation for free.

On the sign side, the skips come out of the key-file test and the failure-explanation test. I also want a smart-card test. It brings up a SoftHsmToken, registers everything, and points SigningComponent in the registry at the SoftHSM module. It scripts the PIN dialog by typing the user PIN into control 201 and clicking OK, then signs. The test should pin down a zero exit status and that the PIN never appears in the output. It should also check that verify succeeds and names "CN=chequesign-test" as the signer. Last, I'll look for other tests that use SIGNER_MODULE or the old FAIL expectation, so no stale branch is left behind.